The editor's text tables spell out their translation context on every entry and are read through a homemade lookup helper. Make them follow Qt's usual translation convention, so the context comes from one place and cannot drift between entries, while existing translations keep matching.

Here the file list reads every user-facing text through FileListTexts::Tr. That covers the capacity notice in ShowCapacityNotice and the Play, Stop and Pause entries of the context menu. The editor's texts header shows the pattern: a namespace with a free Tr wrapper around QCoreApplication::translate, and each constant wrapped in QT_TRANSLATE_NOOP that repeats the context name. That header is becoming a struct with Q_DECLARE_TR_FUNCTIONS and QT_TR_NOOP, where the context comes from the class name. FileListTexts probably gets the same treatment, so its lookup becomes the static tr and every caller here has to switch to it.

I could keep a Tr forwarding wrapper instead, but then there would be two spellings for the same lookup. The standard tr is also the call lupdate already knows how to recognise. The context must stay "FileListTexts" so that existing translations still match; I need to confirm that in the header. The menu loop passes the constants as plain const char* through std::pair, and that still works once they are static constexpr members. A test should check that without a translator tr returns the source text unchanged, and that a translator installed for the FileListTexts context changes the menu entries and the notice.